Finding which pieces give check to the side to move always asks every enemy piece whether it attacks the king. That full scan runs at every node where check status is needed, and in search it is mostly wasted. When the side to move is already known to have been out of check before the opponent's last move, only that move can have created a check. The check count and the checker squares should be taken from the last move in that case. They must still match the full scan exactly: discovered checks, double checks, promotions and null moves included.

Today `checks_on_side_to_move` fills an unknown `checked` entry by calling `count_checkers`. That function counts every piece of the other colour that attacks the king, keeps the squares of the first two in `entry.checkers`, and caps the count at 100. It is correct but slow. The path already records whether a mover's move was tested before it was made (`mover_safe`). If `path[n - 2].mover_safe` holds, the side now to move left its king unattacked with its own last move. So any check now comes from the opponent's reply. Only two pieces can give it: the piece that landed on `m.to`, and a slider uncovered behind `m.from`.

I will add a fast path that returns false whenever that reasoning does not hold, so `count_checkers` still runs as the fallback. It gives up when the path is shorter than two entries or the earlier move was not tested. It also gives up on castling, where the rook moves too; I detect that as the enemy king moving two squares. And it gives up on en passant, where the victim's square is emptied too. The file already has `was_en_passant`, but it sits further down. I will move it up so both places can use it. A null move (`from == to`) moves nothing, so the answer is zero checkers. I could try to handle castling and en passant as well, but they are rare. Falling back keeps the fast path simple.

For the mover I test `hits(kinds_of(*mover), m.to, king)`. Reading the piece from the board makes a promoted piece count as its new kind. For the discovered check I look up the line from the king to `m.from` through `reach`, using the offset `m.from - king + 119`. If that line is a sliding one, I take the first occupied square along it with `lines_of.first_along`. That square counts as a checker only if it is not `m.to`, belongs to the opponent, and is a kind that slides on that line. Excluding `m.to` stops a piece that moved along the same line from being counted twice. A king that moves can never give check itself, so it adds nothing. At most two checkers come out, so the two kept squares always cover them.

The test should compare `entry.checked`, and the sorted checker squares when there are at most two, against asking every enemy piece whether it attacks the king. It should do this two plies deep over the perft reference positions, testing each move for legality before making it as the search does, and after a null move. Positions built around knight-before-rook and bishop-before-queen batteries should pin down discovered and double checks.